The settings window's sound-file chooser calls the common file dialog directly. That ties comdlg32.dll to program start, even though most runs never open the dialog. The dialog library should load only when the user picks a sound file. If the library or function is missing, the chooser should quietly do nothing.

Today SettingsWindow::ChooseSoundFile fills an OPENFILENAMEW, calls GetOpenFileNameW directly, and returns early if it fails. It then stores the converted path in state_.sound.path and repaints. Because the call is a direct import, comdlg32.dll is probably bound when the program starts. The same kind of deferral is being done for the colour chooser, which also uses comdlg32, and for winmm sound playback and ole32 in the folder picker. The shared SystemFunction helper already covers this, so I use it here instead of adding a local LoadLibrary/GetProcAddress pair or a delay-load linker setting.

I look up GetOpenFileNameW by name when the dialog opens, typed with decltype(GetOpenFileNameW) so the signature stays checked. If the lookup returns null, I treat it like a cancelled dialog and return before touching state or repainting. This file needs the new include. Once the colour chooser changes too, the build settings should probably drop comdlg32 from the direct imports, and that still needs a look. A test should confirm two things: choosing a file still sets the sound path, and a failed lookup leaves state_.sound.path unchanged.